The simulated bench that the hardware tests run against has several gaps. It records every port access in its trace from the start, so a long write fills memory. Nothing shows whether a command touched the ports outside a claim, which the real back ends drop without notice. There is no way to model a data line shorted high or low. Timer waits advance the clock only one access per poll, so a long delay costs a huge number of polls. The wanted bench traces only on request, exposes unclaimed accesses, can hold a data line stuck, and finishes a timer wait in a few polls that end when the hardware's would.

Today the bench's `tracing_` starts true, so `Record` pushes an `Access` for every port access. `Record` also moves `now_` forward and bumps `accesses_` and the per-port counters. That makes a long write both slow and heavy on memory. I'll have the trace start off and leave the counters as they are. The tests that read the trace, such as the Protocol fixture and the timer test that checks programming, then need to call `Trace(true)` themselves. `Record` already sees `claimed_`, so counting accesses made while unclaimed into a new `unclaimed_` is cheap. I'll expose that count so a test can assert that a whole command makes none. Timer port accesses go through `Record` too, so they get counted as well.

For a stuck line, `DataLines` currently returns early from each branch: bus, chip, the low-side AND when both drive, or the 0xFF pull-ups. I'll restructure it to compute one value and then force the stuck bit at the end. That way the fault applies in every branch, including contention and the pull-ups. A single optional holding a mask and a level is enough, because the fault is one line. `StuckDataLine(int, bool)` should reject a bit outside 0–7 instead of shifting into nonsense, and an overload taking `std::nullopt` frees the line. Since the capture and the low-address latch both read the data lines, a case table can check both paths. It should include cases where the stuck level already matches the value, where nothing should change, and it should check that freeing the line restores the chip's value.

For timer waits, `TimerOutput` compares the counted time against the count length, and each poll of the system control port only adds one port access. I'll pull the length into `TimerLength` and add `TimerOutputHighAt`, which gives the moment the output will rise while the channel is genuinely counting. That means it is programmed, both count bytes are in, the gate is on, it is neither dead nor stuck high, and it has not already expired. In `PortIn`, when a poll of the system control port reads the output low, I'll jump `now_` to that moment. The next poll then sees it high, so a wait takes two polls and ends within one port access of the hardware's.

I'm doing this inside the bench rather than making `Timer` smarter because the code under test must stay unchanged. The named-delay test should bound each part's duration by its ticks plus seven port accesses, bound the polls per part, and split Delay500ms into 50 parts.